The code editor control cannot take part in OLE drag and drop. Users cannot drag selected text out to other applications, cannot drag it to another spot in the same editor, and cannot drop text into the editor. The mouse wheel is also not handled through the wheel settings. Both are expected of a text editor and should work while the control exists, and be torn down cleanly when it goes away.

Right now the constructor only sets the font and bounds. CreateWnd calls DragAcceptFiles, so only shell file drops arrive, as WM_DROPFILES. Nothing registers an OLE drop target and nothing drives the wheel. I'll give the control two helpers made in the constructor. The first is a TIntellimouse owned as a component, whose OnScroll lambda forwards to WheelScroll(page, lines). The second is a TCodeMemoDropTarget whose callback forwards dropped text, effect, answer and the source IDataObject to DropText. Registration has to wait for a window handle, so CreateWnd calls RegisterDropTarget and refreshes the wheel settings with ReadSettings. A matching DestroyWnd override probably needs to revoke registration when the handle is recreated.

The destructor order matters. The wheel is deactivated first. If the handle exists and the target was registered, RevokeDragDrop is called. Then the target is detached so it stops calling back into a dying control. Any external lock taken with CoLockObjectExternal is released next. Only then do I drop our reference with Release. Detaching before release covers a drag that is still holding a reference to the target. Tests should check that creating and destroying the control leaves no registration behind, and that a drop arriving after Detach does not touch the freed control.